The value axis of a measure chart uses the full measure title, for example "Feel at 7.5 cm from the bridge (N/mm)". On a chart about 250 pixels tall, that text is longer than the axis and gets cut off. The full title should still caption the chart. The value axis should get a short form it can show whole, such as "At 7.5 cm (N/mm)", that still gives the unit.

Right now measureChart fills MeasureChart::title from measureTitle, and the header says that title is "the value axis's". That one string has to serve as both the chart caption and the axis label. The longer titles, like the feel-near-bridge one with its distance and "from the bridge", don't fit along a short value axis. Shortening measureTitle itself would make the caption worse. I'll keep it as the caption and add a separate axisTitle field, computed by a sibling function.

The short form has to keep the unit and anything that varies, such as the feel distance formatted with shortText. Margin, FeelMidString, FeelNearBridge, Stiffness and WorkingIndex each get a compact label. Tension and PercentOfBreaking fall back to measureTitle, which I'm assuming is already short enough for them. The switch has no default case, so a new Measure value gets a compiler warning instead of silently getting a label.

The header comment for title needs updating, and the chart view that draws the axis probably needs to switch to axisTitle. I still have to check that. A test should pin the FeelNearBridge axis title for a non-integer distance, "At 7.5 cm (N/mm)", and check it alongside the unchanged caption.